The PNG encoder can only be driven through the strip compositor's sink interface, so nothing else that makes a picture row by row can use it without pretending to be the compositor. That interface also trusts its caller completely. The row numbers it is given are ignored, so bands handed over out of order or mismatched quietly turn into a wrong picture. Asking for rows before the encoder has started is not guarded either. I want the encoder to stand on its own, with a clear contract for lending and returning rows, and misuse should stop it with a named failure.

Today PngEncoder derives from StripSink and includes strip_compositor.h. Its band() and bandDone() take a first row but never read it. band() picks the next job slot by opened_ and only uses count to size the buffer. bandDone() picks the slot by queued_ and sets job.rows from the count it is given at that moment. Because of this, the encoder has no idea which rows a caller thinks it is filling. If a caller skips rows, repeats them, or returns a different count than it asked for, the encoder still writes out a picture, and that picture is wrong. Worse, band() indexes jobs_ modulo jobs_.size() even when jobs_ is still empty, which happens if begin() was never called. That is a division by zero, not a failure.

I want the encoder to be a plain class that lends memory for rows and takes it back. It will have no knowledge of the compositor. The compositor's interface then belongs in a small adapter outside this file, StripFiles::PngStripSink, which wraps an encoder. I prefer that to keeping the inheritance and adding checks. The encoder's contract (top-down rows, filled in full, returned in order) is its own, and other producers should be able to rely on it without taking on strip concepts like keepsOpacity. So width/height/keepsOpacity give way to image(), while pixelBytes() and bandBytes() stay. The lent memory comes back as a small PngRows value with bits and stride, and stride becomes a size_t because rows here never run upward. The open-band limit moves from an anonymous-namespace constant into the class as kOpenBands. Callers need to know that lending more than that many bands at once may block for ever, since rows() waits for a Free slot.

rows() will fail with Failure::Encoder under several conditions: jobs_ is empty, first is not the row after everything lent so far, count is negative, or the band runs past the height. If the encoder has already failed, it just returns an empty PngRows. To make the ordering check possible I track rowsLent_ alongside rowsDone_. Both are touched only by the filling thread. Each Job also records the first row and count at lending time, so the count moves out of bandDone into rows(). rowsFilled() then checks that a band is actually outstanding (queued_ != opened_) and that first and count match the band lent next. Anything else fails with Failure::Encoder, because those rows would land in another band's place.

Zero-row bands must keep working. They pass the order check and still take a slot with a buffer of at least one byte. Running out of memory for a band keeps its existing NoMemory path. With no worker threads, rowsFilled still compresses each band itself, and only the comment changes.

Other code needs updating. Every caller that passed the encoder straight to ComposeStrip now wraps it in the adapter. The strip file test shows that, but the app's save paths still need a look. The encoder tests switch to rows()/rowsFilled(). The failing test sink now reports ENOSPC through fail(), probably because the sink interface has changed alongside, and I should confirm how that failure is reported.

Tests should pin down several things. The stride returned equals width times pixelBytes(). Calling rows before begin(), with a gap, with an overlap, or with a negative or oversized count stops the encoder with Failure::Encoder and produces no file. rowsFilled with numbers other than those of the next lent band, or with no band outstanding, fails the same way. A sink that fails at any byte is still reported as Sink, and bands of mixed sizes, zeros included, still produce the same pixels.